The message box reads two environment variables on every exec(). VEXA_MESSAGE_ANSWER answers a box with buttons at once, and VEXA_MESSAGE_LOG appends each shown text to a file. Only tests use these, yet they ship inside the production widget and let an ordinary environment change how real dialogs behave. The production box should have no test hooks. Tests should still be able to answer boxes and check which texts were shown.

Right now SkinMessageBox::exec() returns kIdCancel when no kind is set. Otherwise it passes the text, joined to the second text by a newline when one exists, to logText(), which appends to the file named by VEXA_MESSAGE_LOG. Then, unless m_withoutButtons is set, it maps VEXA_MESSAGE_ANSWER "yes", "no" or "ok" to an id and returns that before disabling the owner or arranging anything. So the test shortcut skips the real path entirely. I'm removing both hooks, the QFile include and the header comment that describes them. Tests will answer through a helper, BoxAnswerer, which presses the box's own buttons. That way the owner-disabling and button code actually runs.

The test needs to pin down several things. messageBox with kind 4 and a yes answer still returns 6. The owner is enabled again afterwards, which the old shortcut never exercised. A kind-48 box with a second text returns 1. The helper's texts() records only the first line of each box, while log() records every line, second text included, each ending in a newline. Since init() no longer has to clear the variable, that qunsetenv goes away. Other tests or process-level scripts that set these variables probably still exist and need a look.